When a new page begins, the PDF viewer starts from its default graphics state, but the writer still holds the fill colour, line colour and line width set on an earlier page. The first drawing on the new page then shows in the viewer's defaults instead of the settings the writer holds. Each page should carry the writer's current drawing state, so output looks the same in every reader.

In a PDF, each page's content stream begins from the reader's default graphics state. The writer, though, keeps its own notion of the current fill colour, stroke colour and line width across pages. If SetColorFill, SetColorLine or SetLineWidth were called on an earlier page, the writer probably assumes those settings still hold and emits nothing at the start of the next page. The next rectangle is then painted black with width 1. I plan a helper, WriteDrawingStateInForce, that writes the held state. Its text goes into a new member, mPageStateText, which leads the open page's content. ResetPageState has to clear that text. Page begin has to fill it. I still need to check how page content is assembled, so the leading text lands before any drawing and inside the right content stream.

Separately, I am declaring WrittenAnnotFlags. In PDF/A mode it makes an annotation's flags always printed and never hidden. Annotation writing should route its flags through it.

The test should set red fill, blue line and width 6 on page 0, begin page 1, and draw a rectangle there. It should then check the pixel at (150, 150) is red and the pixel at (98, 150) is blue, in both renderers.